The default import turns the freedict English–Turkish and Turkish–English dictionaries into Sozluk1.DB and SozlukE1.DB almost as they are, and it shows. Most entries have no part of speech and few have examples. Irregular forms such as "mice" or "swum" cannot be looked up. Run-on entries hide inside other entries' meanings. Broken headwords like "millenniu m" and scanning errors like "öIdürmek" (a capital I where an l belongs) appear in the lists. On the Turkish side the first gloss is often not the common one.

The import should produce tables a learner can trust. It should add parts of speech, examples and irregular forms that point to their base word. It should set run-on entries apart, mend or drop broken headwords, and correct misread Turkish words. Glosses should be ordered by how likely they are. The WordNet and Turkish Hunspell folders should be configurable, like the dictd folder, through `--wordnet-dir` and `--hunspell-dir`. The command should report what it cleaned up. If a required file is missing, the error must name it and no table may be written.

Today `ImportDefaults` takes a dictd folder and an output folder and loads both freedict dictionaries. `EnglishTableRows` maps every English–Turkish entry with `MapEntry` and sorts the result. `TurkishTableRows` merges the Turkish–English entries with `BuildReverse` of the English ones and sorts those. Nothing checks the text, so every flaw in the scanned source reaches the tables. The small fixture shows it: "abandon" and "desert" have no category, "zebra" carries only "zool.", and "terketmek" lists "abandon, desert" in source order.

The source alone cannot supply what is missing, so two more Debian sources come in. WordNet gives parts of speech, example sentences, irregular forms and sense frequencies. The Turkish Hunspell word list tells real Turkish words apart from scanning debris and from English words that leaked into the Turkish glosses. A hand-kept list of fixes would not scale to tens of thousands of entries. Adding a third and fourth string parameter would make every caller spell out three paths. Instead I pass a sources struct whose defaults are the Debian package folders. The real-data tests can then call `ImportDefaults(TDefaultsSources(), ...)`, and the fixture builds one from its temp dirs. The result gains a content report with its counts, and the command line prints it after the row counts.

Both table builders now need WordNet, and the Turkish one also a Turkish word test, so their old signatures go away. The cleaning step runs once on the English–Turkish entries. Both tables are built from the cleaned entries, so the reverse index never sees a run-on entry or a broken headword. WordNet and the speller load before anything is written. A missing file therefore fails the run the way a missing dictd file does: the file is named, such as "cntlist.rev: WordNet file missing" or "tr_TR.aff: Turkish word list missing", and the output folder is not created.

The edge cases I want pinned down start with irregular forms. They become their own rows pointing at the base word, as in "(bak.) zebra: (zool.) zebra". This raises the English row count, so SiraNo still runs from 1 to the row count with no gaps. Existing labels must survive: WordNet's part of speech goes in front of them, giving "s., müz.". WordNet examples fill Ornek only where the entry has none. The Turkish gloss order must combine where the word sits in the English entries with its frequency, which is why "terketmek" now gives "desert" first. On the real data the row count is no longer the fixed 36589; it is that figure minus the dropped headwords plus the entries set apart and the irregular forms.

For tests, the pipeline fixture gets a tiny WordNet and a tr_TR word list covering its words. The expectations then fix the eight English rows, the categories on both sides, the WordNet example on "abandon", the reordered glosses, and the exact summary lines. I also add failure cases for each missing source and update the help text check for the new option. Against the real dictionaries, one test checks what a learner would notice. The first gloss of "su" must be "water". Nine in ten rows on each side must carry a part of speech, and at least 45% of English rows must have an example. "children", "mice", "better" and "swum" must be present, with "swum" pointing to "swim" and "mice" to "mouse". "abdication" must stand on its own, and "millennium" must survive while "millenniu m" is gone. At most 40 Turkish headwords may keep a capital I between small letters, and "öldürmek" must replace "öIdürmek".

The repeatability test stays as it is apart from the call. Since cleaning must be deterministic, two imports still have to give identical rows.